In the editor view, clipboard and image commands do nothing. Copy, Cut, Paste, the plain-text and object copies, Select All, inserting an image inline or as a frame, and resizing an image either show as disabled or are not handled when chosen. Users need these to work from the menus and toolbar, as they do in the rest of the editor.

The command dispatch in OnCommand covers only a few commands today: zoom, line-break display, font formatting and the ones before them. Any other id falls to the default branch and returns false. So a Copy or Paste sent to the controller is dropped. OnUpdateCommand has no cases for Paste, the two image inserts, Select All or Image Size, so those are never enabled either. The clipboard and image handlers now exist on the controller, with the clipboard ones in a new source file. What is missing is the mapping from each command id to its handler, plus an enabled state for each command.

I will add one case per id in OnCommand that calls the matching handler and returns true. In OnUpdateCommand, Paste and the two image inserts join kZoomBox in being always enabled. Paste stays enabled because the handler has to look at the clipboard and turn each pasted node into what the caret's place can hold. Select All needs a caret node. Image Size needs a caret node that IsKind(EditKind::kGraphic), so the null check must come first. Copy, Cut and the plain copies keep whatever update rule they already have; I need to check that rule. A test should confirm that Image Size is disabled off a graphic and enabled on one, and that OnCommand returns true for each of these ids.